The clone layout holds each family's block figures by hand: flash start, last settings block, last channel block, EEPROM and block counts. These figures can drift away from the radio's memory map, and tests repeat them. Each family's layout should come from its memory map alone.

Today CloneFamilyLayout stores flashRomStart, lastSettingsBlock, lastChannelBlock, lastEepromBlock and blockCount as loose fields. It derives the memory map on demand through Own(). CloneLayout keeps its own top-level lastEepromBlock, blockCount and streamProtocol as well. This test helper, UseFlash1B400, has to write the 0x1B400 figures by hand: 7, 135, 1, 138. For the mobile family it also has to patch the top-level blockCount. That is two sources of truth, and a test can set them inconsistently. I am replacing the loose fields with a single RadioMemoryMap built by MemoryMapOf from family, flash start, last EEPROM block and protocol. Streamed() and Of() then read from the mobile map, so nothing else needs to be kept in step.

The helper shrinks to one MemoryMapOf call with the polled protocol. The extra mobile blockCount patch goes away, because the block count now comes from the map. Other tests that set these fields still need a look, including the align test, the adjust-recover layouts and SessionBench's use of streamProtocol. LeftAlone's signature and the row tables move to the new type too. The 1B400 send tests should still pin down the 138-block count for both families.